The table of source lines for the other subtractions names every line by its raw numeric field id, including lines the calculation also reads elsewhere by meaningful names: S corporation, the child-interest Form 8814 line, the by-state total, minority contractors, organ donor, the two HDHP lines and physician clerks. The same line therefore appears under two spellings. The table should refer to those shared lines by the names used elsewhere, so a reader sees that they are one line and a later edit cannot quietly change only one of the two spellings.

Right now kSourceLines is a 23-entry array of SourceLine pairs. Each pair holds a FieldId reference and the text for its row, and every entry names its field through the raw f215 members such as f189384 or f189405. Several of those fields are ones the calculation probably also reads through the named kLines aggregate: sCorporation, childInterest, byStateTotal, minorityContractors, organDonor, hdhpPremiums, otherHdhp and physicianClerks. The by-state entry is the special one. Its text is null, and the comment on SourceLine says that null stands for the list of states of the amounts by state. Using a raw id here hides the fact that this is the same line handled elsewhere, and it leaves two separate places to fix if a mapping ever changes.

I'll point those eight entries at the kLines members. The rest keep their f215 ids, because nothing else names them and inventing names for them adds no clarity. I'll extend the SourceLine comment so it says that a line read elsewhere goes by its name. The row text, the null marker and the order all stay as they are. I still need to confirm that each kLines member really refers to the same FieldId the raw id did, for example that kLines.byStateTotal is f189386 and physicianClerks is f189405, and that kLines is initialised before this static array, since SourceLine stores a reference. A test should check that every entry's field resolves to the same id and that the row text and order are unchanged.